Posting a large run of vouchers is slow today, because each voucher goes to the database on its own, as separate header and line inserts. We want a set form that writes many vouchers at once. It must produce exactly the same rows, identifiers, numbers and counter state that writing them one by one would produce.

Right now JVWriter::write() judges each voucher with refusal(). It then takes an identifier and number from JVCounter::next(), which wraps numbers outside FirstNumber..LastNumber back to FirstNumber, and runs insertHeader_ and insertLine_ once per row. For a long run, that per-row work is the cost. I'll add stage() and writeStaged(). stage() refuses exactly as write() does, throwing the same DbError, so a bad voucher fails at staging and never enters the set. writeStaged() numbers the staged vouchers the way consecutive next() calls would, including wrapping at the end of the range. It writes them with one multi-row statement for headers and one for lines, then advances the counter once.

A collision with an existing identifier or number can't be stepped past inside one bulk statement. In that case I'll fall back to write() for each staged voucher, since write() already steps past such collisions. To share the column lists and the range wrap between both paths, I'll pull them out as helpers. A line's Seq defaults to its position when it is zero. The test should compare every row across both forms in four cases: an empty counter, wrapping past the range's end, a taken number, and a taken identifier.